The lire/euro conversion routines (ConvInEuro, ConvInLire, ConvertiValori, ConvLireEuro, ConvEuroLire) read the company's currency codes, exchange rate, operator and decimals from the global AziendaPrg(). Because of that, tests have to overwrite the global and put it back afterwards, and nothing can convert against a different company's settings. The conversions should work against whichever company context the caller hands them. Existing callers that rely on the global company must keep working and get identical results, since conversions into and out of lire are used widely.

Today every conversion function reaches into AziendaPrg() for the company settings. It uses gsMoneta as the default currency and gsCodLira and gsCodEuro to pick the branch. It reads gsCambioLiraEuro and gsOperCambio for the lira rate and operator, and giNumDecLire and giNumDecEuro for the default decimals. Arrotondato forwards to ArrotondaTabella, which probably reads company state too. The result is that ConvertiValori and its wrappers depend on hidden global state. The tests show the cost: each one builds a ParametriProva that saves and restores the globals, and some then assign AziendaPrg().gsOperCambio directly.

I want a ContestoAzienda passed explicitly as the first argument to ConvInEuro, ConvInLire and ConvertiValori. The file-local helpers MonetaDi and Arrotondato should take it as well, and Arrotondato should pass it on to ArrotondaTabella. That means ArrotondaTabella's signature has to accept the context in its own file. The same applies to LeggiMoneta, which the parameter reader now calls with a context. Those are separate edits I still need to make and check. The lambdas inside ConvertiValori capture by reference, so they can pass the same `az` down without any extra plumbing.

I could swap which object AziendaPrg() returns during tests, but that keeps the hidden coupling and only moves the save-and-restore. Passing the context by const reference makes the dependency visible and lets tests own a fresh ContestoLireEuro. The conversions never write to the company state, so const is correct here. The reader that fills that state, LeggiParametriDitta, takes a non-const ContestoAzienda& instead.

Not every call site can change at once. For ConvertiValori, ConvLireEuro and ConvEuroLire I'll keep the old signatures as thin overloads that forward AziendaPrg(), so existing callers behave exactly as before. ConvLireEuro and ConvEuroLire also get context-taking versions that do the real work. For ConvInEuro and ConvInLire I'll change the signature outright, so every caller of those two has to pass a context; I need to find them and update each one. Overload ambiguity needs care: the old ConvertiValori takes a Variant first, the new one a ContestoAzienda. A ContestoAzienda probably doesn't convert to Variant, but I should confirm that.

The behaviour at the edges must not change. An empty gsCambioLiraEuro still means a rate of 0 toward euro, which leaves the amount undivided, and a rate of 1 toward lire. A third currency with a zero, empty or null rate still raises ErrDivisioneZero with the currency code in the description. A missing operator toward a third currency still raises ErrTipo. A non-numeric company rate such as "mille" still fails. Mode "M" still routes through lire or euro depending on psOrigineM. The return value still follows gsMoneta compared with gsCodLira, now read from `az`. I'll reformat the two long ternaries over gsCambioLiraEuro onto single lines now that they are short enough, without changing their logic.

The tests should build a ContestoLireEuro and set ctx.az.gsOperCambio and gsCambioLiraEuro for each case. Then they check that ConvInEuro and ConvInLire match the hand-computed values. The third-currency error cases need to go through ctx.az for both the single conversions and ConvertiValori, including the "M" mode path. It would also help to check that the compatibility overloads give the same result as calling the new forms with AziendaPrg(). That pins down that existing callers see no change.